On GTK, message boxes in the normal (non-fixed-width) font do not wrap. A long paragraph stretches the dialog into a very wide strip instead of breaking into lines the way a Windows message box does. The proportional-font info boxes should wrap long paragraphs to a sensible width, and the fixed-width boxes should keep their current layout.

Right now, EventPumpGtk::showMessage makes a non-selectable label and, only for MessageFont::fixedWidth, adds the "monospace" style class. For any other font nothing limits the label's width, so GTK sizes the dialog to the longest unbroken line. A long paragraph ends up as one extremely wide dialog. Fixed-width messages are probably preformatted with their own line breaks and columns, so wrapping them would break their alignment. The fix therefore goes in the else branch only.

I turn on line wrap with gtk_label_set_line_wrap and cap the width with gtk_label_set_max_width_chars at 90 characters. The message text draws a separator rule out of hyphens, and that rule should set the box width. With wrap alone and no max width, GTK picks its own natural width, which probably looks narrow and uneven. The cap needs to stay at least as wide as the rule, or the rule would wrap. A test on a display should check that a long proportional message gives a dialog no wider than about 90 characters. It should also check that a fixed-width message does not wrap.